QueryController has grown to hold both query orchestration and the calculation routines. One of those routines builds the indirection-sources browser list, which gathers, per file, the nodes that refer elsewhere, grouped by category. That routine should live with the other calculations instead of in the controller. This keeps the controller small and puts all calculation code in one place. The generated list must stay exactly as it is now, including aggregation when two or more files are given.

Right now generateIndirectionSourcesList is a QueryController member. It calls prepareComponents() before starting work, because the parallel tasks only read the components' inputs. It fetches hits per file and category with indirectionHitsByWalk and splits them into slices. For each hit it calls browserItemForReferenceNode, adding an aggregation step when the file count is at least two. It also takes a weak_from_this() so later work can check that the controller is still alive. I want to move the function onto the Calculations class, which I'll have hold a reference to its controller as m_controller. That works better than keeping a thin controller method that forwards to a free function, since the other calculation code probably already has this shape. The body stays the same. The controller calls just become m_controller.prepareComponents(), m_controller.browserItemForReferenceNode(...) and m_controller.weak_from_this(). The weak pointer must still refer to the QueryController and not to Calculations, because the controller's lifetime is what matters once the async work finishes.

This means the file has to include the calculations header. I also need to check that prepareComponents and browserItemForReferenceNode are reachable from Calculations, either public or through a friend declaration. The declaration moves out of the QueryController header, and every caller of the old method has to go through the Calculations object. weak_from_this only works if the controller is owned by a shared_ptr, which is true today. A test should check that the list for one file and for several files, the aggregate case, matches the current output, including category order and items that get skipped when browserItemForReferenceNode returns null.